Sprites drawn on the direct-fill path are quads, and each quad reaches the rasteriser as two triangles that meet along a diagonal. Today each triangle is shaded on its own, row by row. So on every row the quad is split into two short runs, and each run pays its own per-row setup and its own partial lane groups at both ends. The per-row span search also solves each edge from scratch for every row. Sprite-heavy scenes should rasterise faster on both the 4-lane and AVX2 paths, and the output must stay byte-identical to the batch path.

Right now `spriteRows` walks one triangle from `minY` to `maxY`. For each row the filter accepts, it calls `rowSpan` to get `x0..x1` and then runs `spriteRun` over that span. `spriteRun` computes u and v from the triangle's own planes, using `uBase`/`uDy`/`uDx`, `refX`/`refY` and `w`. It then samples the one 32-bit level bilinearly with clamping, multiplies by the flat colour, applies the alpha test, and stores or blends. A sprite quad's two triangles each go through all of this, so a row such as `[ax0..ax1][bx0..bx1]` becomes two loops. Each loop starts at its own x0 and ends with a partial lane group. When the runs are narrow, that overhead is most of the work.

The pixels of the two halves differ only in their coordinate planes. Everything else is shared: the texture, the colour, the keep/fill masks, the pitch. So I let `spriteRun` take an optional second `SpriteTriangle` and a `split` x. Behind a `kPair` template flag, it computes u and v from both planes and chooses per lane by `x >= split`. The unpaired instantiation compiles to the same code as today. Computing both sets of coordinates costs a few extra multiplies per lane group, which is cheaper than a second loop with its own tail.

The new `spritePairRows` walks the union of the two row ranges. It joins the two runs only when they abut exactly: `ax1 + 1 == bx0`, or the mirror case `bx1 + 1 == ax0`. Either triangle may be on the left, so in the mirror case the left-hand triangle becomes `s` and `right` is passed the other way round. In every other case the two runs are issued separately, a before b. This covers runs that overlap, runs with a gap between them, and rows where only one triangle has pixels. Keeping that order means a pixel both triangles cover is still written in primitive order, which matters for blending. Rows outside one triangle's `minY..maxY` must not query that triangle's walker, so I guard on the range before calling `span`.

Merging is valid only when the caller has checked that the pair really shares everything except its planes. I add `pairsDirect`, which requires the Sprite direct path and an identical colour on both triangles, and a `fillDirectPair` entry point. That entry point dispatches to `spritePairRowsAvx2` when `wideLanes()` is true and to a 4-lane instantiation otherwise. The AVX2 translation unit needs a matching wrapper that is instantiated at width 8. Probably the draw loop that detects consecutive triangles also has to change, and it still needs a look.

Separately, I replace the per-row `rowSpan` solve with a `RowWalker`. It keeps each edge's floor-divided crossing as a quotient and remainder, and steps them one row at a time. Narrow triangles, those where `maxX - minX < kStepWidth`, fall back to `rowSpan`. Horizontal edges, where `a == 0`, track only `k`. The walker must also handle skipped rows, because the filter drops whole bands, so `span` loops forward until it reaches y. `forEachRun` and `spriteRows` both switch to the walker. While I'm in setup, `setupTriangle` takes a `needDepth` flag and skips the z plane when depth isn't needed. It also skips the colour varying planes when the colour is constant, since those planes are never read.

Tests should pin down that the walker returns exactly `rowSpan`'s answer, both whether a row has a span and its bounds. They should cover slivers, huge triangles, vertical and horizontal edges, and rows skipped in bands of 8. Existing byte-for-byte comparisons against the batch path should also cover paired quads, including mirrored diagonals and pairs that don't abut.